The Engines page only shows its pairing view for other Macs running Tessro if the app registers a factory at start-up. If nothing registers one, as in tests or any other build that skips that step, the pairing sheet opens empty. The setup wizard's "Andere Macs" step is also just a heading with no way to pair. Pairing should work on the Engines page without any registration step, and the wizard step should offer it too.

Right now `EnginesPage::openPairing` asks a static `PairingFactory` for the scroll area's widget, and it sets nothing if none was registered. That indirection probably exists because `PeerPairingView` sits under `ui/setup` while `EnginesPage` is in `ui/pages`. The only registration is a lambda in `main` inside the window builder. Once the view moves into `ui/widgets`, both the page and the wizard can include it directly. So I drop `setPairingFactory`, the `PairingFactory` alias and the static holder, and construct `PeerPairingView(reload, scroll)` directly. I am not keeping the hook as an optional override, because nothing else registers one and it is the reason the sheet can come up empty.

The `main` registration and its include go away. `PeersStep` then builds its own `PeerPairingView` with a no-op callback, because the wizard has no engine list to reload. It exposes the view through `pairing()` and gains a short explanatory subtitle. The existing pairing test should now reach the logic through `view.model()`. It should check that a blank address keeps the pair button disabled, that a bad address gives the error message with `failed()` set, that a successful pair clears the field, stores a `tessro` engine with its key and calls the change callback once, and that renaming fires it again.